The benchmark, thermal and battery run screens each carry their own copy of the same run plumbing: the completion handler and its setter, a repeating elapsed-time timer, keep-awake, the error alert and the end-of-run handoff. These copies already differ in small ways. All run screens should end a run the same way, so a fix to that path lands once and reaches every screen.

Today each controller inherits both ScreenController and RunScreen, which comes in through the system-information controller's header, and then does the work itself. The benchmark screen keeps an elapsed_timer_, a completion_handler_ and a finish(document, save_error). The thermal screen goes further. It starts a 0.2-second timer, binds run_finished to the loop through a weak pointer so a posted end reaches only a live screen, and saves the result on the run's thread before posting. On the loop it stops the timer, clears keep-awake, shows an alert built from operation_->error(), and calls a copy of the handler because the handler may close the screen. The battery screen repeats most of this. I want RunScreen, in its own header, to be the one base: it owns the handler, change notification, keep-awake, alert and timer. It lets a subclass start ticking at its own interval and hook the operation's end to the loop. Subclasses then only override tick() and run_ended() to update their own fields.

The shared path has to keep the weak binding, the handler copy and the ordering: timer stopped, keep-awake off, alert shown, then the handler. The battery screen's operation probably now does its own saving, and its comment must say so. Tests should check these cases: the handler gets the result or null exactly once, a failed run shows an alert, keep-awake is cleared, and destroying the screen before the posted end is harmless.